When panoramas are recognised across a large photo set, the progress window stops responding during matching. Tree building and each block of pair matching run in parallel, and the calling thread blocks until the whole block is done. On big sets that is seconds at a time, and Cancel is only noticed between blocks. The window should keep answering while trees and pairs are worked on, without moving the progress bar. A cancel raised then should end the current block promptly and commit none of its results. Commit order must stay identical to a serial pass.

MatchPairsInOrder builds a DescriptorTree for every photo but the first and then matches pairs in blocks. Both phases go through Utils::ParallelForEach, which blocks the calling thread until every item is finished. The calling thread checks cancelled() before each block and after each step, and it commits outcomes in serial order as each query photo completes. The only point where the UI can poll is through step(), and that moves the bar, so nothing happens between steps. In CPanorama::BuildMatchGraph this means AbortProgressIndicator is not called during a long block, so the window neither repaints nor sees a Cancel.

I want the caller to receive a poll() callback on the calling thread each time a tree or a pair finishes. The other items of the same phase keep running on workers meanwhile. Utils::ParallelForEachReported looks like it fits: a per-item report callback on the caller whose return value says whether to go on. I should confirm that it really runs the report on the caller and stops handing out work once it returns false. If I return poll(), !cancelled() from that report, a cancel seen during a poll cuts the phase short.

I don't want to break the existing callers or their tests. So I keep the old overload as a thin forwarder that passes an empty NoPoll functor. Inside, an if constexpr on whether Poll is NoPoll picks plain ParallelForEach, so the unpolled path behaves as it does now. A runtime flag would be another option, but the type switch costs nothing and keeps poll optional at the call site.

There are two edge cases. First, a cancel during tree building: the block loop already checks cancelled() before the first block, so nothing is matched or committed. Second, a cancel mid-block: the outcomes vector then holds a mix of finished pairs and default values. Committing any of them would be wrong, so after the parallel call I break when polled and cancelled() is true. That stops the commit loop for the whole block, and the function still returns true, as the old early stop does.

BuildMatchGraph passes a poll that calls AbortProgressIndicator with the current max and position, so the bar stays put. It respects t_deferredPolls and a missing m_pProgress, and stores the answer in m_bAborted. The HvAnalysis cancel test has to accept the extra polls: it should cancel at the first poll whose value differs from the earlier ones, and expect more than one abort call by then. A new test should drive MatchPairsInOrder with n = 6 and a sleeping match. It should check three things: every poll runs on the caller thread; with no cancel, commits equal the serial order, with n-1 steps and (n-1)+15 polls; and with a cancel at the eighth poll, nothing is committed, there are no steps, exactly 8 polls, and fewer than 15 matches run.